Short `if` bodies, single-statement loop bodies and one-line function bodies sit on the same line as their condition or signature in some places and on their own line in others. This makes the code harder to scan and lets style drift creep into every review. I want one consistent layout across the project's sources and tests: every such body on its own line, and over-long calls wrapped. This is a layout-only cleanup. No behaviour may change, and every existing test should pass untouched.

Right now the version reader packs several statements onto their condition lines. Examples are the early `return std::nullopt` when the stream fails to open, the `break` when `gcount()` yields nothing, the "wait for more bytes" `break`, and the trailing `window.erase`. The character-shift loop in `Marker`, `IsVersionChar` and `OwnFileVersion` are also written as one-liners. Other spots in the same file already break bodies onto separate lines, for example the multi-line `terminated` expression and the `return window.substr(...)` under the long condition. The mix is what I want gone.

I would rather apply the project's formatter rules uniformly than hand-edit only the spots I happen to notice. That way the result is reproducible and the next person's formatter run doesn't churn these lines again. The formatter probably needs its settings to forbid short `if` statements and short functions on a single line. That needs a look wherever the formatter configuration lives. The same rules touch the XML helper code, with its many guard returns in `DeclarationEncoding`, `Select` and `Node`, and the test helpers, where `BinDir` and the long bundle `EXPECT_EQ` get wrapped. So I run it over the whole tree, not just this file.

The thing to watch is that I only move whitespace. I am not adding braces, so each unbraced body still binds exactly as before. The trailing comment on the "wait for more bytes" `break` must stay attached to that `break`, not drift onto the condition. The scrambled tag string in `Marker` and its shift-by-one loop stay exactly as they are. Only the loop body moves to its own line, so the marker the reader searches for is unaffected. The same goes for `kMaxVersionLength`, the chunk overlap logic and the NUL or line-feed termination rule. All of them remain identical apart from line breaks.

No new test is warranted, because behaviour is meant to be unchanged. The existing `ReadFileVersion` tests cover a block deep in a large file and a bundle whose text ends with a line feed. They should keep passing byte-for-byte with the same expected "3, 1, 7, 9" results. That, plus a clean rerun of the formatter producing no further changes, is the check I rely on.